The PLC script reader uses bare numbers for the section "ID" codes (1, 7, 9, 17). They are written into the switch that routes a section body to actual, line status, mold set or triggers. Nothing ties these numbers to a name that other code, such as the explainer that reports findings, could share. The public limits are also named inconsistently with the rest of the codebase. The section codes should be named once in the public header, and the limits given clear names that carry their units. Parsing behaviour and error text must stay exactly as they are.

Today readElement looks up a section body's "ID" and switches on the raw values 1, 7, 9 and 17. It fills staged.actual, staged.lineStatus and staged.moldSet, and pushes a valid CtvkParseTrigger onto staged.triggers. Any other code is skipped. The meaning of each number lives only in this switch. The explainer in another file needs to describe sections by kind and code, and it would have to repeat the same literals and hope they stay in sync. So I am putting the codes into CtvkParsePlcCommon as a SectionCode enum with an unsigned underlying type. Each enumerator gets a short comment saying what the body replaces or appends to. Only the four case labels here change; the switch still reads GetUint and keeps the same targets and the same fall-through for unknown codes.

While I am in the header I am renaming the limits so the unit is in the name. maxNestingDepth becomes kMaxNestingLevels and maxScriptSize becomes kMaxScriptSizeBytes. The values stay 128 and 128 MiB. In this file that means the check in enter() (++m_depth <= kMaxNestingLevels, still setting m_tooDeep past it) and the TooDeep message, which still prints the number followed by " levels" at result.Offset() - 1. RootHandler's private chunkSize becomes kChunkSizeBytes to match, still 64 * 1024 and still heap-allocated for the pool allocator.

I could keep the old names as aliases, but they are class members and every use is inside the project. A plain rename is cleaner. Everything that uses the old names has to follow: the ErrorCode comments in the header, the nesting tests and the file-size tests. I should grep the rest of the project too. The existing tests already pin the behaviour that must not move. They cover the exact nesting limit, a deep but allowed script on a 64 KiB stack, the "134217728" text on TooLarge, and the TooDeep offset of 2 plus the limit. They should pass unchanged apart from the renamed identifiers.